Positive font heights currently come out too small with the substituted IPA faces. With those faces, a height of 24 should give 24-pixel full-width characters, as it does with the Windows MS Gothic and MS Mincho faces they stand in for. Today the cell is taken from the face's Windows ascent and descent, which are larger than the em, so glyphs shrink and layouts drift from what Windows produces.

At present the scaler starts from FreeType's ascender and descender. It switches to the OS/2 usWinAscent and usWinDescent whenever their sum is positive, and takes that as the cell height for a positive requested height. The IPA faces carry Windows metrics bigger than the em, so the em, and with it the full-width glyphs, ends up smaller than requested. The Windows faces those names map to have cells of exactly one em. I'll prefer sTypoAscender and sTypoDescender when the ascender is positive and the ascender minus the (negative) descender equals units_per_EM. That test identifies faces designed with one-em cells without naming particular fonts. Any other face still falls back to the Windows metrics, so faces whose typographic ascent and descent do not make up the em keep their current sizing.

I'll also skip the OS/2 table when its version is 0xFFFF, which probably marks a table without valid metrics. The header comment that explains how heights are interpreted needs rewording to match the new rule. A test should check that IPAGothic at height 24 yields a 24-pixel em. It should also check that a face whose typographic ascent and descent do not sum to the em still gets its usWinAscent plus usWinDescent cell, and that negative heights are unaffected.